The renderer's immediate-mode drawing only exists so that tests and benchmarks can compare pixels and speed against the vertex-array path. Yet the production render code includes it, and it is selected through a renderer setting with two named modes, as if it were a real option for users. The reference drawing should move out of the render library into bench-side code. The renderer should draw with vertex arrays by default, and tests and benchmarks should still be able to swap in the reference drawing. The frame benchmarks and the pixel-equality test must keep comparing both ways.

Right now FaceRenderer has a DrawPath enum with the values VertexArrays and Immediate. drawImplementation checks the enum and, on Immediate, calls drawImmediate from render/immediate_draw.h with the vertex indices, the morphed positions, the corner normals and the optional texcoords. That is why the render library depends on the reference drawer even though only the benchmark and the pixel test ever choose it. TarvFaceRenderer::setDrawPath passes the enum on to every renderer, and this benchmark's renderedFrames takes a DrawPath.

I'll replace the enum with a plain function pointer, FaceRenderer::CornerDrawer, whose signature matches drawImmediate's. A null pointer, which is the default, means the vertex arrays. A non-null pointer is called wherever drawImmediate is called today, with the same arguments. Then render/immediate_draw.h can move to bench/immediate_draw.h, and the renderer no longer includes it. I prefer a raw function pointer to std::function or a virtual hook because it costs nothing to store, it can't capture state that might dangle past a frame, and drawImmediate already fits it exactly. Keeping the enum and just relocating the file wouldn't work, since the renderer would still have to name the function.

Other places need to change with it. TarvFaceRenderer::setDrawPath becomes setCornerDrawer, and its comment should say that null means the arrays. The pixel test includes bench/immediate_draw.h and toggles between drawImmediate and nullptr. In this benchmark, renderedFrames takes a drawer, BM_RenderFrame_Immediate passes drawImmediate, and BM_RenderFrame_VertexArrays passes nullptr. The member comment that mentions per-corner normals for immediate drawing should speak of a corner drawer instead. The build files probably need the moved source listed in the bench target, which still needs a look. The test should keep pinning down that the two paths give identical pixels at weights 0 and 0.7, and that the arrays path draws the face rather than leaving the background.